The download task and the form client each carry their own copy of the logic that follows a reply's heads. That logic spots status lines, treats 1xx heads as interim and marks when the final head has ended. Each file also has its own StartsWith helper. The two copies can drift apart, so one client could come to judge "reply ended inside its headers" differently from the other. Keep the behaviour exactly as it is, but have one shared place decide when the final reply's head has ended, so both clients agree.

Today each Transfer struct holds two flags, interim and headEnded, and each header callback updates them the same way. A line that starts with "HTTP/" begins a new head: interim is set when the character after the first space is '1', and headEnded is cleared. A bare "\r\n" or "\n" ends a head, and headEnded becomes the opposite of interim. The download callback also reads the content length at that empty line, and it does so even after an interim head. The form client only keeps the flag. Both later turn a missing headEnded into "reply ended inside its headers", and the download also uses it to zero m_status.

I'll move this into the shared CurlTransfer header next to Run, as a small HeadReader struct with the same two fields and a Feed(line) method. Feed returns true only when the line ends the final head. The download's length read then runs only on that return, not after every empty line. Since a later final head overwrites contentLength anyway, this just drops a pointless read after a 1xx head. The form client can ignore the return value. I'm keeping the fields public rather than adding an accessor because callers only read headEnded, and this matches the plain-struct style of End. Inlining a "HTTP/" prefix check drops the need for both StartsWith copies, so both can go, as long as nothing else in either file still uses them.

A test should pin down several cases. A 100 Continue head followed by a 200 head gives headEnded only at the second blank line. A redirect chain resets headEnded at each status line. Input cut off before the blank line leaves it false. A bare "\n" counts the same as "\r\n".